When Save Project or Export Project fails, for example on a read-only project file or a disk that fills partway, the new window copies it has already written stay in the copy folder. If the save created that folder, the folder stays too. The error box also appears while those leftovers are still on disk, so a user who looks, or a program that ends while the box is open, finds files that belong to no save. A failed save or export should take back what it made before any box appears. Only the project file and the last good save's copies, byte for byte, should remain.

Today SaveProject runs SaveProjectDocuments and then WriteProjectFile, and simply returns false if either fails. Each failure shows its box at the moment it happens, deep inside the work, while the newProjectWindowFileN copies sit beside the savedProjectWindowFileN ones. If SaveProjectDocuments had just created the copy folder, that folder stays as well. The only cleanup is on the next save: at copy 0, DeleteNewProjectCopies clears leftover new copies so the final rename does not hand them out. The tests accepted all this. The close test filtered out entries containing projectNewCopy through a lastGoodSave helper, and the other test expected the three new copies to remain after a failed save.

The cause has two parts. Nothing records what a save has made so far, and boxes are shown synchronously, before any cleanup could run. So I let SaveProjectDocuments fill in a record of whether it made the folder and whether it wrote copies. I install a sink that holds boxes around the document and project-file writes. On failure, SaveProject discards the new copies (and the folder, if this save made it), then shows the held boxes in their original order. If the discard itself fails, its file error comes after them. On success the held boxes are shown at once, before the delete-and-rename step as before.

There is a simpler alternative: clean up after the box, or keep relying on the next save's cleanup. Either leaves the leftovers visible exactly while the user reads the error, and a program killed at that moment keeps them. Holding has one limit. A question cannot wait, because the work needs its answer, so the holding sink must pass questions through immediately and hold only informational boxes. DeleteNewProjectCopies at copy 0 still matters for a save cut short by the program ending, and also for a failed save whose own removal failed. Its comment should say that rather than describe failed saves in general.

Edge cases drive the test rows. A read-only project file gives one readonly box. A disk that fills after copy 0 gives the wave-shadow side-file box containing "(No space left on device)". If a folder already sits under copy 1's new name, the side file fails with "Is a directory", and the removal then fails with "Directory not empty". In that case the second box arrives after the first, and the folder was already present beforehand, so the snapshot still matches. An export onto a read-only file gives the readonly box. An export onto a full disk at byte zero gives "Cannot save Wave: No space left on device.", and an export that fills at copy 1 gives the side-file box.

For tests, RecordingMessages needs a passOn option so a box first runs whileShown, which snapshots FolderState(dir), and then goes on to the scripted sink below for announcing and answering. Each row first does a good save, then applies the failure and captures the folder state. It checks that the recorded box texts are exactly the expected ones, that every snapshot taken during a box equals that state, and that the state afterwards is the same. SafeFileWriter::FailAfterBytes, with copy0 computed from the saved wave and side-file sizes, simulates the filling disk. Each row resets permissions, the taken folder and the export file.

The other tests adapt. The first failed save must leave no copy folder at all. To keep covering leftover new copies, I fabricate them by copying the saved ones under new names, which simulates a save cut short before its renames. The close test drops its filter, compares FolderState directly, and asserts that the folder matches the last good save during each box as well as after.